The function list in a driver frame has gaps. Right-clicking it gives no menu, so Cut, Copy, Paste, Delete, Rename, New Function and Select All are only reachable from the main window's Edit commands. When the list has no such window around it, only Delete works from the keyboard, and Ctrl+C, Ctrl+X and Ctrl+V do nothing. Please add a right-click menu and have the usual edit shortcuts work in the list itself. Every action must hit the right functions in the driver even when the list is sorted by name rather than by index, because acting on the wrong function would quietly damage a driver.

Today `CFunctionView::keyPressEvent` handles only the Delete key, and only when the view is not editing a cell. Everything else goes to `QTableView::keyPressEvent`. Copy, cut and paste therefore work only when the main window's Edit commands take the keys first. The view has no `contextMenuEvent`, so right-clicking does nothing. The view already has `CutSelected`, `CopySelected`, `Paste`, `DeleteSelected`, `NewFunction` and `SelectAllFunctions`, so the missing piece is wiring, not new behaviour.

In `keyPressEvent` I will keep the not-editing guard and match Copy, Cut and Paste with `QKeyEvent::matches` against the standard key sequences, so platform bindings apply. This also keeps Ctrl+C inside the name editor working as text copy. For the menu I will split a `MakeContextMenu(parent)` that builds and returns a `QMenu` from `contextMenuEvent`, which only pops it up and deletes it on close. A menu opened through `exec` would block a test. Building it separately lets a test inspect and trigger actions without a popup. Each action gets an object name so tests can find it, and each is enabled only when it makes sense. Cut, Copy and Delete need a selection, Paste needs a block on the driver clipboard, Rename needs a valid current index and a selection, New Function asks the document, and Select All needs at least one function. Rename edits the name column of the current row.

The real risk is sorting. Once the list is sorted by name, view rows no longer match driver positions, so each action has to go through `SelectedPositions`, which I need to confirm maps rows back to driver positions through the sort. Sorting should also ignore letter case.

A test should sort by clicking the Name header and check that the order is case-insensitive. Selecting view row 0 should report driver position 1. Renaming in place must change the right driver function. Cut from the menu should remove "A" and leave the rest in sorted order. Ctrl+V should restore the count. Clicking the Index header should bring back driver order with the pasted function in place.